The plot view has no way to mark points on a trace. We need two cross-hair markers, each a vertical and a horizontal line in its own colour. The program must be able to show, hide, place and read them, and in cross-hair drag mode a user must be able to grab one near its vertical line and drag it, with the program told where it went. The small lap track and G-circle windows also need a round dot that follows each marker, and the program needs to write small scale captions that go away when the chart is cleared. Autoscaling must take drawn paths into account.

Today the Chart reacts to the mouse in two ways. A move emits cursor_moved with layer 1 coordinates, or zeros when the pointer is outside the axis rect. A press inside the axis rect emits clicked. Besides that there are plottables, labels and a background image. Nothing persistent marks a position the user chose, so the readout and the lap windows that the plot page now builds have nothing to follow. There is a second, unrelated gap in extent(). It collects points from graphs and QCPCurve data only, so anything drawn with draw_path through the PathPlottable is left out of the range. A track map drawn as a path would then autoscale to nothing.

For the markers I keep two fixed slots in Impl. Each holds a pair of QCPItemStraightLine items plus the x and y the marker stands at. I create all four lines in the constructor, hidden, clipped to the axis rect and not selectable, so the accessors never have to check for null. place_marker sets the vertical line through (x,0) and (x,1) and the horizontal one through (0,y) and (1,y); because these are straight lines, the two points only fix the direction. Markers are numbered 1 and 2 in the public calls, and any other number is ignored or returns a default, which matches how labels are numbered from 1. marker_visible reads the vertical line, because both lines are always switched together, and set_marker_visible also sets the pen colour.

Dragging takes a small state machine: `dragging` holds 0 for none or the marker's number. On a press in CrossHairDrag mode, marker_near picks the shown marker whose vertical line is nearest in pixels, and only if it is strictly under 7 pixels away. Hidden markers are skipped. When a drag starts, the press returns early, so clicked is not emitted for a grab. On a move during a drag, the marker takes the pointer's coordinates, asks for a queued replot and emits marker_moved. cursor_moved still fires as before. Any mouseRelease clears the state. I don't clamp the dragged position to the axis rect; the lines are clipped anyway, and the caller gets the raw coordinates. Whether QCustomPlot's own range drag also reacts to that press in this mode still needs a look.

The dots are QCPItemTracer circles on layer 1's axes, keyed by tag 1 or 2. I create them lazily on first use. I deliberately keep them out of clear(): clear() does not remove them, so the tracers survive it and the small charts can be redrawn without losing their dots. Scale captions are the opposite case. text_at creates a QCPItemText, keeps it in a vector, and clear() removes each one and empties the vector, so captions don't pile up from one draw to the next.

For extent() I add a branch that casts to PathPlottable and feeds its points into the same `take` accumulator. I use dynamic_cast because it is a local class and probably has no Q_OBJECT. It needs a points() accessor; if that isn't there yet, I have to add it.

Tests should cover several things. The marker numbering rejects 0 and 3. set_marker_position and marker_position round-trip. A press within 7 pixels of a visible marker's line, followed by moves, emits marker_moved with the new coordinates and does not emit clicked. A press near a hidden marker falls through to clicked. After release, moves no longer move the marker. clear() removes texts but keeps dots. extent() of a layer holding only a drawn path returns that path's bounds instead of nullopt.